A file too large for memory gets two different reports today. On the read side it shows up as "cannot open", and on the write side it shows up as a separate "cannot encode for output" failure. Both are the same situation, running out of memory, and both should be reported as out of memory. That way users see one accurate reason, not a misleading "cannot open" or a second near-duplicate failure category.

Right now the guarded read falls back to FileProblem::CannotOpen when the allocation fails. That hides the real cause under "missing, no access, read error". Conversion has its own FileProblem::Unencodable for an output too large for memory, with its own message text. Next to those sits OutOfMemory, already counted as a failure and not as a skip. I'll drop Unencodable and use OutOfMemory for both directions. Its enum comment will say it covers reading and writing, and CannotOpen will lose "too large".

In this header, IsSkip's comment no longer lists Unencodable. FileConversion::problem can now hold None, a read problem, or OutOfMemory. BatchSummary::failed lists WriteFailed, DuplicateDestination and OutOfMemory. A too-large read now lands in failed, not skipped, which I think is right, because nothing about the file was wrong. ProblemText loses its Unencodable case. ConvertContent and anything else that produces Unencodable need a look so they return OutOfMemory instead. The huge-sparse-file input test should expect OutOfMemory and keep the requested encoding. It keeps its skips under the address sanitizer and where there is no sparse file.